In the three result lists, a row can be acted on only by double-clicking it. Keyboard users have no way to open or export a row. Pressing Enter on a row should do what a double-click does, and Shift+Enter should do the repair action. An exported row should come out in the format picked in the options.

Today each of the three lists acts on a row only through the itemDoubleClicked connections to TntListBox1DbnalClick, TntListBox2DblClick and TntListBox3DblClick. Pressing Return or Enter on a focused row does nothing. I plan to give each list widget-scoped shortcuts for Return, Enter and their Shift variants, routed through the same guard wrapper to the same handler. That keeps a single code path for mouse and keyboard. The handler then probably has to read the Shift modifier itself to choose the repair. The alternative is overriding keyPressEvent on each list, which would mean subclassing widgets the form already builds. Using Qt::WidgetShortcut keeps Enter in the edit fields from triggering an export.

In the test, I switch ComboBox1 to the index of ExportFormat::Csv and send Key_Return to TntListBox1. The test should check that the last shown file is the ".csv" path under results. The later count check, after the database file is removed, goes from 4 to 5 because the keyboard export adds one entry. That count also confirms the double-click on a missing file still adds nothing.